The race page leaves new secretaries stuck in several places. The two save refusals, for a new site with no data and for a club not in the list, say what is wrong but not what to do next. A club can only be added through a right-click on the club list. The liberation code field hides its key rule. The Other Clock panel has no way back to the races. Moving the liberation time of a race that has results quietly leaves the flying times stale. The audit trail prints bare separators for missing values. The result grid stretches "Dist.". Each place should show the way forward.

Today a save on the race page that finds a new liberation site without abbreviation, name or code shows only "Set new liberate point find data entry error !". An unknown club gets only "Please choose the club from the club list !". Both are accurate, but neither tells the secretary what to do. I want to keep those first lines exactly as they are, because the secretaries know them, and add a second line with the way on. For the site, that means ticking "Customized LibPoint". For the club, it means the new "Add club…" button or saving the abbreviation on the Setup page. In the tests I split the message on the newline. The first line gets an exact check. The second line is checked only for the quoted control name, so its wording can be refined later without breaking anything.

Adding a club currently needs the club list's right-click menu, and someone who never right-clicks never finds it. I prefer a visible button beside the combo that runs the same action. It opens grpClubMap just as the menu does, and the menu stays. The test empties LCX_ClubMap so the save is refused, adds "NEW" through btnClubAdd, and then checks that the next save goes through with no prompt and one LCX_RaceData row for ClubID 'NEW'. The liberation code keeps its odd key handling, where any other key deletes the character before the cursor. I do not change that behaviour. I only announce it with a placeholder and a tooltip, and the test pins both.

Every other panel on the page emits closed and goes back to pnlRace, but the Other Clock panel has no such exit. I give it a "Back to races" button that emits the panel's closed signal, and I connect that signal in the page the same way as the distance, status and result panels. The existing action-list test can then click btnOCBack and expect pnlRace again.

The liberation time change is the real correctness issue. The flying times in LCX_PigRaceData were computed from the old time, so after a save they silently disagree with the race row. Recalculating without asking would be too bold, since the secretary may be fixing something else first. Saying nothing is the current bug. So after a save that changes the time of a race with results, I ask once. A yes recalculates through the existing result code, and a no leaves a message naming the time the results were computed from and pointing to "Fly Speed Recaculate". An unchanged time must ask nothing. The test saves the same time again and checks that no prompt appears and no queued answer is left unused. The arithmetic gets its own check: 10:14:12.250 minus 06:31:00 minus the 3 s deviation gives "3:43:9".

The audit trail stores several fields' values joined by "; ". A first read-out therefore has an old value of only separators. I format it when printing rather than when storing, so the recorded data stays untouched. A value whose parts are all empty reads "(none)", a single empty part reads "(empty)", and a full value passes through unchanged. The test records a read-out and a typed change and reads columns 5 and 6 of the printed rows.

Finally, the result grid stretches its last section, so "Dist." spreads across the rest of the row. I turn off the last-section stretch in the result panel. The test checks that the Dist. section is at least its size hint and no more than 20 wider than the speed column.